The race card offers only six bet types, so 馬単 (exacta) and 枠連 (bracket quinella) cannot be bought. When 本格ルール is on, the card should also list those two, with odds and popularity. When it is off, they should stay absent, so players can choose the fuller betting experience.

In this header, CardLists is an array of six TextLists, one per list1..list6. CardOdds::of takes kinds 1..6 and keeps popularity tables only for quinella, wide, trio and trifecta. To add 馬単 and 枠連 as kinds 7 and 8, I widen CardLists to eight entries and keep the last two empty unless the card's 本格ルール holds. That way code that fills or shows lists keeps one shape whether the rules are on or off, and the window can hide the empty lists instead of reshaping arrays. CardOdds also needs exactaPop_ and bracketPop_, built from rec.umatanidx and rec.wakuidx in the same way the existing tables are built.

In of(), kinds 7 and 8 are pairs. For kind 8 the numbers must be checked against kBrackets rather than kHorses. An exacta with the same horse twice gives no odds. A bracket pair should be ascending, but the same bracket twice is valid. Tests should check that lists 7 and 8 are empty when 本格ルール is off. They should also check that exacta order matters and that a bracket pair like 8-8 is accepted.